The sandbox test helper's source and header have drifted from the project's formatting style. Trailing comments are misaligned, and some long statements and signatures are wrapped differently from what the formatter expects. Bring both files back into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `Sandbox::recorder`, one long string concatenation sits on a single line where the formatter breaks it: the `printf` redirect into `root_ / "calls"` plus `tail`. `Sandbox::start` wraps its parameters after `env`, although the configured column width fits `out` on the first line. The header has the same wrapping on the `start` declaration. Its inline comments on `home()` and `run()` also carry an extra space of padding. This looks like hand edits or an older formatter config, not a logic problem. The fix is to apply the formatter's output rather than pick a layout by hand, so the next run of the tool does not churn again.

Nothing semantic moves. The recorder script text and its `\037` field separator stay the same, and so do the 0755 mode and the `start` signature with its defaults. The header and source must match so declaration and definition read alike. Existing tests should keep passing unchanged. The only extra check worth running is the formatter in check mode over both files.